On the report tab there is no way to reopen a report that was saved earlier. The preview window shows reports as they print, but a saved report file cannot be brought back into it. Users want F12 on the report tab to let them pick a saved report and see it in the same preview window. That way they can look at or reprint old results without running the test again.

Right now CreateActions builds the tab actions through MakeTabAction, for example UnplugDeviceAction with its hint number kUnplugHint. Nothing is bound to F12 on the report tab. The main form also has no link to the preview window. main() now builds a TQuickRepViewerForm after the printed sheets and passes it to the form through a raw Viewer pointer. It clears that pointer again after exec returns. So the form has to use the pointer and cannot own the viewer. In the action I check that Viewer is not null before I call OpenChosen. I pass in the form's own FileDialogs(), so the file picker can still be swapped out in tests through SetFileDialogs. I use MakeTabAction rather than a separate QShortcut so the action stays tied to tab 3 like the other actions. It also gets its hint text from string number 137, which I keep in a named constant next to kUnplugHint. I add the include and forward-declare the viewer class in the header.

A test should check three things. Triggering OpenQRPReportAction with a viewer set opens the file chooser once and hands the chosen file to the viewer. With Viewer null, nothing happens. The action belongs to the report tab. What happens when the user cancels the dialog is probably up to OpenChosen and still needs a look.